The test for the emergency reorder window's close on a year change calls the window's own close-for-year method directly. Closing is moving under the year session, which asks and then closes, so the test must exercise that path and still show the same behaviour.

Today the test calls w.chiudiPerAnno() twice with scripted answers. The first call must return false: the clerk cancels, the window stays visible and the cell still reads "9". The second must return true and hide the window. The collected questions must be two identical "Vuoi salvare le priorità modificate in ..." prompts. In TFrmRiordinaEmergenza, chiudiPerAnno is being split into domandaPerAnno, which asks or answers No when nothing is typed, and chiudiCon, which saves on Sì and then lets FinestraPriorita close. So the window no longer offers a single close-for-year call.

I will drive the close through the application's session with m_app->sessione().chiudiFinestre(). The session probably asks each registered window and passes the answer back. That needs the shared/sessioneanno.h include. The checks stay the same. A cancel leaves the window open with its typed value. The later answer closes it. Exactly two questions are asked. This shows the session really asks the window's question rather than closing it silently, and that cancelling stops the close.